Clicking a pack-checker line in the creator should open the mission editor on the tab and line the message names, but the line it picks can be wrong or missing. A comment or a "0" entry in a file list points at the field line after it, which may not exist. A section that appears twice counts its lines from zero again instead of continuing the field. The editor can therefore be sent past the end of a field. Every line a checker message may name should lead to a line the editor's field actually holds.

Today LocateMissionLine walks the mission file and counts lines. For each section header it recognises (*EMAIL, *TELNET_LOGIN_SCREEN, *STEAL_FILE, *DESTROY_FILE, *FOLDER_STUCTURE) it counts the section's field lines from zero. A header leads to line 0. *END leads to the last counted line. A skipped line leads to the line after it. A skipped line is a comment, or a "0" in a file list. For the mail, the first two lines are the title and the sender and the rest is the text. Nothing checks the result against what LoadMissionFields actually produces.

I see two causes. First, the counter restarts for every section. When a section is given twice, its second part adds to the same field, so the line numbers of the second part are too low. Second, "the line after a skipped line" does not always exist. A comment just before *END points one past the field's end. The editor is then asked for a line that is not there.

I will keep a running total per field, held in a map keyed by MissionField. Each section's n-th field line then becomes held plus n, and for the mail the text offset is held plus n minus 2. To make that key work, the mail section's field becomes kEmail, and spotOf still maps lines 0 and 1 to kTitle and kFrom. A header now goes through spotOf(0), so a repeated section's header lands on its first line within the combined field. A skipped line will lead to the line before it, like *END does, and to the first line when nothing has been counted yet. A line before a comment surely exists, while a line after it might not. This changes the existing unit test, where line 6, a comment, now leads to email line 0 rather than 1.

One gap remains. The header of a second section whose body is empty still yields held plus zero, which is one past the field's end. I could patch that special case in the walk, but a general bound is sturdier. So the walk moves into an anonymous-namespace helper, and the public function calls LoadMissionFields and clamps the line to the text's line count minus one. It counts kLineEnd separators, the same separators the fields are joined with. Title, from, virus and none always get line 0. One consequence is that the file is now read twice. Another is that a file LoadMissionFields rejects now yields no spot at all, which seems right, because the editor could not open it either.

The header comment for LocateMissionLine has to describe the new rule. A header leads to its field's first line, and *END, a comment or a "0" leads to the field line before them. The mail count added to held is counted minus 2, floored at zero, so a mail section with only a title adds no text lines.

For tests, the fuzz harness should call LocateMissionLine for the first lines of any input LoadMissionFields accepts. It should check that the line is never negative, that title, from, virus and none give 0, and that every multi-line field's line is below the line count of the loaded text. The creator window test should pin down the comment now leading to the email line before it. A repeated-section case would be worth adding too.